The plain WRF and KF distance functions return an n×n matrix as a flat list of Python floats, and today every cell gets its own float object. Both kernels are symmetric, so nearly half of those objects duplicate values that already exist. For large tree sets this roughly doubles the time and memory spent building the result, and the up-front memory estimate used to reject oversized inputs counts one object per cell. I want the list form to avoid the redundant objects, cost less memory and time for big n, and have its memory estimate match what is actually allocated.

Right now `matrix_list` runs the kernel into a vector of n*n doubles, makes a list, and walks every cell in order. Each cell gets a fresh object from `PyFloat_FromDouble`, and it checks for signals every `kItemsPerSignalCheck` cells. `matrix_memory` charges the list form `sizeof(double) + sizeof(PyObject*) + kFloatObjectBytes` per cell, which is one 32-byte float object for each of the n*n cells. The WRF and KF kernels are symmetric, so cell (i,j) and cell (j,i) hold the same value, and building a second float for the lower triangle only wastes allocations.

My plan is to fill the list in two passes. First, the diagonal and the upper triangle, row by row, each cell getting a new float. Then every cell below the diagonal takes a reference to its mirror's object with `Py_INCREF` and `PyList_SET_ITEM`. I don't want to trust symmetry blindly, so before sharing I compare the two cells' bits with `memcmp`. Comparing with `==` would wrongly pair 0.0 with -0.0 and would never match NaN with itself. If the bits differ, the lower cell gets its own float. That keeps the output the same as before for any kernel output, and the comment can say that for these symmetric kernels the objects are always shared. Another option is to mirror the cells array and not check at all, but the bit comparison is cheap and keeps the function correct even if a kernel is ever not perfectly symmetric.

The lower pass reads `cells[j*n+i]` and the object at j*n+i column-wise, which is unfriendly to the cache for large n. I'll walk it in 64×64 square blocks, with j0 running up to i0 and j stopping before i, so that a block's mirror cells and objects are still in the cache while it is filled. The signal check turns into a shared counter lambda that both passes bump per item, which keeps the check rate the same. On an allocation failure or an interrupt I return an empty `PyRef`. The partially filled list frees whatever it owns, and slots that were never set are still NULL, which list deallocation skips. Every shared item is INCREF'd before being stored, so the refcounts are right.

The estimate in `matrix_memory` has to follow. There are n(n+1)/2 objects on or above the diagonal, so I'll express the object bytes as `bytes_of_cells(n, n + 1, kFloatObjectBytes / 2)`, which is n(n+1)·16. The cell part stays n*n·(8 + pointer size). I probably should check whether `bytes_of_cells` saturates on overflow. If it does, then summing the two parts can still wrap, so I saturate the sum to all-ones to keep `require_fits` rejecting it. The header comment gets updated to match.

Edge cases: with n = 0 both passes do nothing. With n = 1 only the diagonal cell exists. When n is not a multiple of 64, `std::min` bounds the last block. A diagonal block covers only j < i, so nothing below the diagonal is filled twice and no cell is skipped. I need `<algorithm>` and `<cstring>` for `min` and `memcmp`.

Tests should check that the list still equals the old values for several n, including n not a multiple of 64 and n above 64. They should check that `result[i*n+j] is result[j*n+i]` for the symmetric kernels. They should check that interrupting mid-build raises cleanly without leaking or crashing. If the memory limit is exposed, the test for a size that is now admitted, or still rejected, should use the new estimate.